A printer's nickname comes from the network, but in the discovery line only quotes and line breaks are replaced today. Tabs, escape and other control characters reach cupsd unchanged inside the quoted field. Any such character in a nickname should become a plain blank, so that the discovery line stays well-formed.

Right now `quoted` wraps a discovery field in double quotes and turns only '"', '\n' and '\r' into apostrophes, because cupsd splits on quotes. Every other byte is copied as is. The nickname is set by whoever runs the device, so a tab, an ESC or DEL can end up inside the line. I want every other byte below 0x20, and 0x7F, to become a space. I keep the existing apostrophe mapping for quotes and CR/LF so that current output does not change. A blank is better than dropping the byte because it keeps words apart. I compare on an unsigned char, because a plain char is signed on many platforms, and UTF-8 bytes in a nickname would then read as negative and pass the < 0x20 check.

The test should use a nickname that mixes tab, embedded quotes, CR and ESC, then check the exact field text. That text is "Desk '2''  (…)": tab and ESC become blanks, while the quotes and CR become apostrophes.